When commands are passed as arguments to the engine console, a command that fails only prints an error line, and the run still goes on and exits successfully. Scripts cannot notice the failure. Later commands then run against the wrong state. A failed command should stop the run with a non-zero exit status. The interactive console should keep going after an error.

Today `Console::Execute` returns void. A bad command prints error<TAB>message, and the caller has no way to tell that it failed. The caller in main loops over each argument as one command and always continues. Because of this, a script driving the tool keeps getting exit status 0, and commands written for the state a failed command should have left run anyway. I want `Execute` to return a bool, false when it answered an error. I'll route every error answer through one `Error` helper that prints it and sets an `m_failed` member. `Execute` can then reset that flag at the start and return its negation, rather than threading return values through every Do* handler. `Run` should probably ignore the result, so stdin sessions carry on.

Main stops at the first false and returns 1. At the same time the arguments become one command line split on ";" by `CommandsOfArguments`. The header comment and usage text need to describe this. Each error path in the implementation still needs a look, to make sure it goes through `Error`. Tests should pin down three things. First, a failing command stops the run with exit status 1 and the commands after it are not executed. Second, idle answers from row/back with nothing being composed are not failures. Third, `Run` continues after an error.